On Linux the plugin editor draws at a fixed size. On high-DPI displays it comes out tiny and is hard to use. The editor should follow the display's scale (Xft.dpi) by default. Users should also be able to fix it at 100, 150 or 200 percent from the options dialog. The choice should persist and apply the next time the editor opens.

This header declares the stored options: "EmuIn", "EmuOut", "SampleAccurate" and the others. It also declares readStartupOptions, which reads its options once. The scale is different, because the editor needs it every time it opens. I'm adding an "EditorScale" name with readEditorScale and writeEditorScale rather than extending StartupOptions. The stored value is a percentage, where 0 means automatic. Reading returns 0 when the value is missing, when the store throws, or when it is outside 100 to 200, so a corrupt value falls back to the display. Reading does not create a missing value. Writing returns false on failure instead of throwing.

Other parts have to change too. The options dialog needs a choice of Auto, 100 %, 150 % and 200 %. The X11 editor needs to read Xft.dpi afresh from the root window's resource property at each open, because Xlib's copy misses a later xrdb. Frames and box insets should thicken at higher scales. Tests should pin down that the editor's requested rectangle and the view's window match the scale. They should cover both the option and the resource, including when the resource is missing.